The upgrade history does not say what kind of operation each row records, so a plain download cannot be told apart from other upgrade runs when reading the history back. Each row should carry its kind, a download from the GUI window should be recorded as "download", and this should be checked alongside the row's other recorded fields.

The BurnDownload test reads the single history row back and compares link, address, outcome, message, file digest and serial number against the expected values. It also checks controller id, line count and resends. It gets the expected digest from norvik::FileSha256, the same helper the recording side probably uses, so a wrong digest would go unnoticed. The history schema is gaining a kind column, and the CSV header elsewhere now has kind before outcome. That means this test has to pin the GUI's kind to "download". I will compute the SHA-256 of the hex file myself with QCryptographicHash, so the check does not depend on the code it is testing. The history test gets the same treatment.

The window reads nothing from the controller before the jump, so serial number, type code and version-before should all stay empty. Concatenating those three into one compared field keeps the single QStringList comparison readable, and an empty result fails if any one of them is filled. I will add a comment saying why they are empty. The checks on controller id, lines and resends stay as they are. The writer also has to fill the kind field, and the reader has to return it. Both need a look to confirm they do.